The import progress window ignores the keyboard. Its only button, Stop, is a picture button, so pressing Escape or Return does nothing, and a keyboard user cannot stop a running import without the mouse. Escape and Return should both press Stop, the way they work in other dialogs.

Right now frmListImportStatus connects the Click of ui.cmdStop to stopClicked and nothing else. Because CustomButton is a picture button and not a QPushButton, QDialog's built-in default and escape handling probably never reaches it. The Find window has the same gap, and I'm fixing it with the shared setDialogKeys helper from DialogKeys.h, so I'll reuse that here rather than add a key handler just for this window. The window has only one button, so Stop is both the default and the cancel button. Letting Escape press it is acceptable because Stop asks for confirmation before it actually stops, so a stray Escape can't cancel an import on its own. I'll put a comment next to the call saying so.

The test should show the status window, send Escape to the window, then focus cmdStop and send Return and then Space to it. It should check with a QSignalSpy that stopClicked fires three times, and that no prompt comes up unexpectedly.